Each router MIB module's fetch routine and scalar list are hidden in an anonymous namespace or reached only through a shared specs header. That means a single module, such as remote management, can't be reached from a test or from other code on its own terms. Each module should instead offer its own small public interface: its fetch routine and its scalar list. Registration behaviour should stay unchanged.

Right now the remote-management file keeps fetchRemoteManagement in an anonymous namespace, taking a Json::Value. Its scalar list comes from specs::remoteManagementScalars(), declared in a shared NrvModuleSpecs.h and rebuilt as a new vector on every call. RegisterRouterRemoteManagementMib hands both to registerScalars. Because the fetch is file-local and the spec list sits in a catch-all header, nobody can use one module's pieces without pulling in all of them.

I'll give each module its own named namespace, here remotemanagementmib, holding a public fetch and a scalars() function, with its own header included first. Including it first proves the header compiles on its own. fetch takes Answer&, which I expect is the alias that header or NrvRouterMib.h supplies for the JSON value; that still needs a check. scalars() returns a reference to a function-local static list, so callers share one instance instead of copying it. Helpers that really are private, as in the RADIUS and remote-access modules, stay in an inner anonymous namespace. The Register function stays in gwxsnmp under the same name, so its callers don't change. The NrvModuleSpecs.h declarations must go, and its other users still need a look. A test should pin down that scalars() lists the same names, OIDs and defaults as before, such as nrvRemMgmtEnabled at {20, 1, 1} with default integer 0, and that repeated calls return the same object.